When a folder can be listed but not entered (read permission without search), the fts scan skips it silently. It counts no error and leaves it out of the unreadable-folders list, although the bulk engine reports it there. A walk that fts ends early, with an errno set, is also treated as a normal finish. Both cases should be counted as errors and reported with their reason, so fts results match the other scanners and a partial scan is never presented as complete.

Today `ftsTally` maps every `FTS_DP` entry to `FtsTally::nothing`, whatever its `fts_errno`. When fts reads a folder but cannot enter it, it hands that folder back as `FTS_DP` once more, with the reason and with none of its entries listed. We drop that entry, so the error is lost. The scan loop has a similar gap. `while (FTSENT* entry = fts_read(walk))` ends on any null return, and it cannot tell a finished walk from one that fts gave up on, for example when it cannot get back to a folder that was moved away meanwhile.

I keep `FTS_DP` with an `errorNumber` of 0 as `nothing`. A non-zero `ENOENT` becomes `enoent` and any other code becomes `error`, the same split the other error kinds already get. I apply it at every level, because an unlistable folder's entries are missing no matter where it sits. For the loop, I set `errno = 0` before each `fts_read`. A null return with `errno` set then adds one error and records the root path with that errno, since there is no better place to attach what was left unwalked. I also extend the header comment on `ftsTally` to describe the `FTS_DP` meaning.

The tally table test gets `FTS_DP` rows for `EACCES` at levels 0 and 1 and for `ENOENT`. The unreadable-folders test adds a `listonly` folder that is owner-all plus others-read, and restores its permissions after the scan so cleanup still works. The expected string pins the three scanners' views. The bulk engine and fts both list `./listonly 13` next to `./locked 13`. The file manager's walk counts the file inside and reports only `locked`.